The database session class is filed under the db namespace and the core/db folder, next to the low-level connection and variant code, even though it is an application-level concept. Move it into its own session namespace so the layering reads correctly. Every GUI signature that takes a session must follow, and behaviour must not change.

Today the records actions header forward-declares velmora::db::DatabaseSession. RunDeleteAction, RunListColumnsAction and SetAllRecordsFormal all take a db::DatabaseSession&, and they only pass it on or call SysADOConnection() on it. The class is moving to velmora::session, with its header under core/session/session.h. So the forward declaration here has to name the new namespace, and the three signatures have to say session::DatabaseSession. If I leave the old declaration in place, I end up with a second, incomplete type that no longer matches the definitions.

I am keeping the forward declaration instead of pulling in the header, because this header only uses references. The same rename has to reach the files that include core/db/session.h: the records actions, RecordGrid, TdlgDeleteForm, TdlgCheckForm and the check actions. Other types such as db::Variant stay in db, so only the session mentions change; the other db:: uses need to be left alone. While touching the include blocks I also put them back in sorted order. No behaviour changes. The real test is that everything compiles and links with no leftover db::DatabaseSession anywhere, and the existing delete, column and formal-state tests keep passing.